Holding Shift while pressing a digit-row key in the month calendar does nothing useful. Shift+1 arrives as "!", and on AZERTY the unshifted key arrives as "&", so digit assignment to the selected day fails. The digit-row key should count as its digit regardless of shift state or layout. The keypad should keep working as it does now.

MonthView::keyPressEvent passes e->key() straight to KeyDown. Handlers that assign a day from a digit therefore see Qt::Key_Exclam, Key_At, Key_sterling or Key_Ampersand instead of Key_1..Key_0 whenever Shift is held or the layout puts symbols on the unshifted row. Qt's key() is the layout's symbol, not the physical key. The physical key only shows up in nativeScanCode(). On X11 and Wayland that is the evdev number plus 8, which makes 10..18 the keys "1".."9" and 19 the key "0". Mapping those codes back to digits fixes every shift state and layout at once, so I don't need a table of symbols per layout.

The keypad keeps its own codes, so I skip the mapping when KeypadModifier is set. Keypad End with Num Lock off must stay Key_End. When there is no scan code (0), I fall back to key(). Tests should cover plain, shifted and Ctrl+Shift digits, UK "£", AZERTY "&", keypad keys, a shifted letter and a missing scan code. A wiring test should also check that a shifted "1" assigns the day like "1".